When an analysis stops before its last stage, for example because it was cancelled in stage 3 of 6, the verification report still prints "SATISFIED" or "NOT SATISFIED". It also shows the usage factors of a model that does not yet carry its fill and traffic. That verdict is misleading, and someone could sign off on it. The report should give no verdict for an unfinished analysis, either overall or per check. It should say plainly that the analysis is incomplete and where it stopped, and it should present the usage factors reached so far as information only.

Today writeVerification prints the overall result directly from data.satisfied, as "SATISFIED" or "NOT SATISFIED", followed by the envelope max UF. Each check, both in the summary table and in its detail block, gets BvReportGenerator::verdictText(c.passed). The only caveat the report knows is data.finalStep: when an earlier step is reported, a red note naming the stage and step is appended. Nothing distinguishes a history that simply ends early. A cancelled run's last step therefore counts as the final step, and its partial usage factors become a pass. The header gives the analysis step and λ, but nothing says the analysis stopped early.

The collector now fills data.completion, with a complete flag and completedUpTo() describing the stopping point, e.g. "completed up to stage 1 of 3, step 1 of 4". The report should lean on that rather than recompute anything. I could force data.satisfied and each check's passed to false in the collector and keep the report unchanged, but then the report would print "NOT SATISFIED" and per-check fails. That reads as a real failure, which is as wrong as a false pass. The honest wording is "NOT VERIFIED — analysis incomplete", so the decision belongs in the report text.

I'm going to split the overall-result paragraph into its own writeOverallResult. When completion.complete holds it keeps today's text. Otherwise it prints "NOT VERIFIED — analysis incomplete (…)" with completedUpTo() inside the parentheses, and relabels the envelope UF as reached so far, for information only. The earlier-step note stays after either branch, since finalStep is independent. A small checkVerdict helper returns verdictText(check.passed) for complete runs and "NOT VERIFIED — analysis incomplete" otherwise. Both the summary table and each detail "Result:" line use it, so no pass mark survives anywhere. The header also gets an "Analysis: incomplete, …" row in the fail style, because the first page is the one people skim.

There are edge cases. The completedUpTo text comes from completion data and goes into HTML, so I escape it with esc, as I do with the other translated strings carrying dashes. When a file does not store the stage count, the wording drops the "of N" part. That is the collector's job, but the report must not assume either form. An incomplete run whose single step is its last still has finalStep true. So the "not the final step" note stays off, and the incomplete wording alone carries the warning.

Elsewhere, generate() should ask the user before printing an incomplete report, and that question should replace the earlier-step question, not stack on it. The results pane probably wants a visible notice too. Both sit outside this function, and the collector must set satisfied to false for incomplete runs.

Tests should pin down the following. A history cut after the first stage, with historyComplete false, must yield completion.complete false and the exact completedUpTo text, with and without a stored stage count. satisfied must be false while maxUsageFactor equals that of the same step in a finished run. The built HTML must contain "NOT VERIFIED — analysis incomplete (…)" with that text and must not contain ">SATISFIED<". An end-to-end cancel after the culvert stage should check the same thing, before and after saving and reopening.